Reading numeric parameters for the MIL rate calculation is slower than it should be. Each time a value such as Umax, Ub, Vue or the ambient temperature Tur is read, a new string copy of the field is built only to be parsed as a number. These reads run many times per position, so the wasted copies add up. The numbers read must stay exactly the same.

Right now `number` and `single` take a `const QString&`, and callers like `voltageStressRatio` and `ambientTemperature` feed them from `GetParam`. That returns an owned `QString` for the field, which gets parsed by `readLeadingNumber` and then thrown away. The parse only needs to read the characters, so allocating a copy for it buys nothing.

I'll change `number` and `single` to take a `QStringView`, in the header too, and have these numeric reads go through `GetParamView` instead of `GetParam`. `readLeadingNumber` probably has to accept a `QStringView` as well, and that needs checking. The cost is lifetime: a view points into the parameter string, so that string has to stay alive for as long as the view is parsed. `componentData()`, `stressData()` and `rSection()` probably return references to strings that live long enough, but I should confirm that before relying on it.

Other callers that pass a `QString` still compile, because a `QString` converts to a view implicitly. I'll update the `Imax`/`Ib` reads in `MilLastFakt` the same way. The string reads, such as `Bac`, stay on `GetParam`.

A test should check that `number` and `single` give the same results as before for leading numbers, empty fields, missing keys and trailing text.